The tests that drive the plugin's display-only parameters use bare numbers as their IDs, such as 5392 for the analyzer's host sample rate and 6230 for the oversampling factor in use. A reader cannot tell what these tests set or check. If an ID is ever renumbered, the tests fail in ways that are hard to trace or quietly write to the wrong parameter. The tests should refer to these parameters by name.

In the input EQ curve view tests, the Nyquist-flatness case writes 8000/384000 into parameter 5392 to stand for an 8 kHz host. The configured-filters case writes the global oversampling factor into 6230. Both tests rely on readers knowing what those numbers mean. Judging by the sibling suites, the same habit runs through the publication, analyzer, controller-services, reverb and processor-message tests. I will switch all of them to the named display parameter IDs, kParamAnalyzerSampleRate and kParamActiveGlobalOs here, and include core/DisplayParamIds.h in each file. I considered adding a local constant in each test file instead. That would give one meaning several spellings, and it would not follow the numbers if they moved.

The values the tests write and compare stay exactly the same, so no assertion should change outcome. The main risk is a name that does not map to the number it replaces. I need to check that the header defines kParamAnalyzerSampleRate as 5392 and kParamActiveGlobalOs as 6230. I also need to check that these names resolve in this file's namespace without qualification, since other suites spell them as model:: or with the full vst3 namespace.